SQL Server 2005 offers an emergency state for a database, reached with ALTER DATABASE … SET EMERGENCY. In that state the database is read only and only system administrators may get in. Our emulation does not support this. The 2005 sys.databases view needs to show such a database with state 5, state_desc EMERGENCY and is_read_only 1, matching what DATABASEPROPERTYEX reports. Setting ONLINE or OFFLINE must clear the state. On 2000, SET EMERGENCY must still be refused.

The row builder for sys.databases asks each database for its properties through PropertyEx, but it maps state codes only for RESTORING, RECOVERING, SUSPECT and OFFLINE. Anything else falls to 0. Separately, it takes is_read_only straight from the ReadOnly status bit. That is a problem once emergency mode exists: an emergency database is read only without ReadOnly being set, so the view would disagree with DATABASEPROPERTYEX's Updateability.

The property layer is gaining an is2005 argument. With it, Status can answer EMERGENCY when the EmergencyMode bit is set, and Updateability can answer READ_ONLY in emergency mode. Here I pass true, because sys.databases is a 2005-only view, so it always speaks as 2005. I map EMERGENCY to 5, keeping OFFLINE at 6. I also derive is_read_only from the Updateability property rather than testing the bit. I could OR the two bits here instead, but that would repeat the rule that PropertyEx already owns. Reading the property keeps the view and DATABASEPROPERTYEX in step. Status checks emergency before Offline, so SET EMERGENCY has to clear Offline, and ONLINE and OFFLINE have to clear emergency.

ALTER DATABASE must accept EMERGENCY only on 2005. It must also allow it while the database is offline. HAS_DBACCESS, and use from non-administrators, probably need a look so that others are refused with error 916 while the system administrator is let in. A test should cover both servers. On 2000, SET EMERGENCY should fail. On 2005, the test should check Status, Updateability, HAS_DBACCESS and the 0x8000 status bit. It should also check that sys.databases returns "5 EMERGENCY 1" and that ONLINE restores normal access.